Loading input sections into memory slows down badly on links with many object files and sections. Before any loading starts, one thread walks every input, and for each section piece it looks up the header, the section's place and its absolute flag. Each piece then looks up its memory range by name again. The section loading is already spread over threads, but this lookup work is not. I want that preparation and the per-piece range lookups made cheaper and parallel where possible. The link must stay exactly the same: same load order, same bytes, and the same first error reported when a piece does not fit.

Today `loadSections` builds its work list in one serial pass over `cCoff`. For every entry in each input's `cScnNum` it finds the header in `cScnHdr` and checks `sectionOf`. The first time it meets a name, it queries `places` for the memory and a `NameIndex` over `cScnAbs` for the absolute flag, then appends a new `Section`. Every piece gets an `order` number as it is met. After that the sections load in parallel. Each call to `loadPiece` asks `memory.sectionRange(secName)` for the same range that every other piece of that section also asks for.

The two costs are clear. All the name lookups run on one thread, and the range is looked up once per piece rather than once per section. The set of sections is already fixed by `cScnMem`, so nothing requires them to be discovered lazily during the walk. I can size `sections` to `cScnMem.size()` and fill it in name order. Because `cScnMem` and `cScnAbs` are probably both ordered by name, one merge-style pass over the two gives each section its absolute flag without a separate index. I take the memory from the `cScnMem` entry and the range from `places.find` where a place exists. `sectionOf` is filled in that same pass.

With the sections known up front, finding each input's pieces no longer touches shared state. It only reads `sectionOf` and the input's own maps, so it can run under `forEachInParallel` into a per-input vector. The dealing into sections has to stay serial and in input order, because `order` decides which failure is reported first. That part is just a push per piece now. The header or section lookup can fail, which should not happen after merging and allocation. In that case I do not assert on a worker thread: the worker marks its input incomplete and stops. The serial loop then asserts on `complete[input]` before dealing that input, so the check stays on the calling thread and in input order.

For the range, I add a `loadPiece` overload that takes a `const Range &`. I keep the old signature as a thin wrapper that calls `sectionRange` and forwards, so other callers keep working. The header declaration grows to match. Inside the parallel loop, each section resolves its range once. It uses the stored one when the place gave one. When the place gave none, meaning the section is not allocated, it falls back to `sectionRange` with the first piece's name, as the old code effectively did.

Edge cases come from presizing. A section in `cScnMem` may have no pieces from any input, so the loading loop must skip empty sections before touching `pieces.front()`. The old assertion that the place has a memory becomes a check that `section.memory` is non-null, made only for sections that actually load. A place can be missing for a name, and then the range stays null and falls back. The absolute flag must be false when the name is not in `cScnAbs` or is present with a zero value, the same as before.

Tests should pin down that the loaded image is unchanged across links with several inputs sharing sections. They should check that absolute and non-absolute sections still load as before. When more than one section has a piece that does not fit, the reported error must be the one earliest in input-then-section order. They should also cover a memory section that receives no pieces, and a section that has no stored range.